The graph view has two behaviours that nothing checks, so a change could quietly break them. First, when the marker sits past the input's last sample, the cursor read-out should hold the lowest double as a "no value" mark. The update should report this change once and then stay quiet, and moving the marker back inside should give a real value again. Second, holding the mouse left of the plot should pull the view and the marker towards the start, but do nothing while the bounds are locked. I want both behaviours covered by tests.

The graph test fixture already drives the view through helpers such as show, __drawGraphUpdate, __drawGraphVisibleSet, __drawGraphScrollTo and __drawGraphMarkerSet. It reads state back through __graphFirst and __graphMarker. For the marker case I put the marker at 10.5 with markerIndex 10 on a ten-sample ramp, one step past the end. I expect __drawGraphUpdate to return 1 and cursor.value to equal -DBL_MAX. A second update with nothing changed should return 0, so the sentinel does not keep reporting a change on every frame. Then I move the marker back to 3.5 and index 3, and check that the update reports a change and the value is no longer the sentinel. That way a stuck sentinel is caught too.

The mouse case has to go through the real callback, __cb_graph_mouse. It takes a widget and a coordinate pair, so the test needs the gWgt type and the file must include gw/wgt.h. I fill only what the callback probably reads: user pointing at the cell and a height of 208. Then I pass x = -40, left of the plot, and y = 50. The setup uses a 1000-sample ramp with 100 visible samples, which the comment puts at 4 pixels a sample. It scrolls to 500 and places the marker at 520, and I assert that first stays at 500 so the starting state is known.

I run the same setup for boundsLock 0 and 1, calling show again each time, which probably gives a fresh view. With the lock set, first must stay 500 and the marker 520 to within four ULPs. Without it, first must drop below 500 and the marker below 500.0. I check only the direction and not exact amounts, so the test does not depend on the scroll step size.